Screenshot-producing tests each repeat the same code: read QUENLARK_SCREENSHOT_DIR, and if it is set, save the grabbed image there. One test even has its own private helper. Saving should behave the same in every test and be maintained in a single place.

Right now the home screenshot test grabs the view, checks the image is not null, reads QUENLARK_SCREENSHOT_DIR, and only when it is non-empty wraps image.save in QVERIFY, joining the directory and "/home.png" by hand. The kit, now-playing bar, track rows, lyrics, search overlay, album header and main window tests copy the same lines. The mini-player test has its own file-local saveScreenshot(QWidget*, name) that returns early without failing. Any change to path joining or error reporting would mean editing every copy.

I'll move this into a shared test::saveScreenshot(image, name) in the support TestImages header. It takes a QImage rather than a widget, because the track-rows and album-header tests build their images by compositing or grabbing a sub-rect. It returns a bool so callers keep QVERIFY, and it must return true when the variable is unset so runs without a screenshot directory still pass. A failed save with the directory set should still return false, so the QVERIFY fails as it does today. The mini-player test loses its local helper and passes panel->grab().toImage() instead.